After a killed export, the cleanup step removes leftover temporary files from the export folder. It recognises them by name, and that name differs between Windows and other systems. Outside Windows the pattern is so loose that a hidden copy a user keeps himself, such as ".RAODO_Fatture.txt.a1B2c3", counts as a leftover and can be deleted. Temporary files should use one unmistakable name on every platform. A user's own files must never be mistaken for them, and leftovers from earlier Windows builds must still be recognised and cleared.

Today atomicTempTarget, the function that tells whether a name is one of the writer's own temporaries and, if so, which file it was replacing, accepts two different shapes behind an #ifdef. On Windows the shape is a hidden name followed by a process id and a counter, ".target.1234-5678.tmp". Elsewhere it is a hidden name followed by a dot and any six letters or digits, the mkstemp-style ".target.XXXXXX". The second rule is the problem. Six alphanumerics is something a person could easily type for a copy of his own, so the rule claims files the program never wrote. Anything that deletes what a killed run left behind would then delete the user's copies. Having two rules also means the same folder is read differently depending on the machine.

I want a single shape that carries the program's own mark and a fixed-width random part: ".target.ledrix-" followed by exactly eight hexadecimal digits, then ".tmp". Hex in either case is accepted. Seven digits, a non-hex character, a missing ".tmp", or a trailing extra suffix are all refused. So is a name that is not hidden, and so is a name with nothing before ".ledrix-". The target may itself begin with a dot: "..ledrix-export.pending.ledrix-00000000.tmp" maps to ".ledrix-export.pending". The old Windows pid-counter form stays accepted, now on every platform, so leftovers from earlier builds are still cleared. It keeps its strictness: digits only, both numbers required, ".tmp" required. The old six-character form is deliberately dropped. That is the whole point, and the test lists it among user names that must map to nothing.

Patching the Unix rule to demand ".tmp" would still leave the platforms disagreeing. It would also not mark the files as ours. A mark plus a fixed hex length keeps the false-match surface small. Whatever generates temporary names must produce this exact form on all platforms. I still need to check that writer, and any code in the export folder handling that relies on atomicTempTarget, against the new rule.

The test drops the #ifdef and becomes one table run everywhere. It pins the accepted new names, the legacy Windows names, each near-miss of the new form, and user-style names including ".backup" and the old six-character suffix. All of the near-misses and user names must give an empty target.